When a multi-part SMS is cut short because the modem refuses one part, for example part 3 of 3 after parts 1 and 2 went out, the next attempt currently sends the whole message again. The recipient then gets duplicate parts, and the references of the parts that did get through are lost. The wanted behaviour: parts the modem already accepted are recorded and kept, and the retry sends only the remaining parts with the same concatenation reference, so the phone can join all of them into one message.

In the worker, SendDue claims one message and calls link_.Send with the whole text. On success, MarkSent receives the references. On failure, MarkRetry receives only the error and timing, so any references in the SendResult for parts that did go out are thrown away. In SqlStore, MarkSent deletes every outgoing_parts row of the message and numbers the new ones from 1, which assumes a whole send every time. The fix is for both ModemLink::Send and the Store marks to carry a starting part number. The worker computes first as the number of part_records plus one, and falls back to 1 when that is more than parts, which means a full resend after the message was already complete. The options keep the stored concat_reference so the new parts join the earlier ones.

This file is the test double side. FakeLink::Send takes first_part, passes it to the injectable send function, and by default gives one reference for each part from first_part through plan.parts, inclusive. The old loop counted from 0 to below parts, so the bounds change and the count stays right. FlakyStore forwards the new MarkSent and MarkRetry arguments to the real store behind it, after its Gate. The overrides list their parameters explicitly, while the base declarations carry defaults of 1 and an empty vector.

The test should pin down the following. A three-part message fails at part 3 after references 40 and 41, and it stays queued with two part records. After retry_ms, the second call asks for part 3 with the same concatenation reference, and the message ends up sent with references 40, 41 and 77 in order. The case where the modem goes quiet mid-send also keeps its accepted parts, and the SQL AddParts replace-versus-keep behaviour still needs a look.